Settings handling breaks when paths contain non-ASCII characters, for example a user name with accents. On some platforms, notably Windows, building filesystem paths straight from narrow strings misreads UTF-8. The settings file location, the copy of an old settings file into the user config folder, and the creation of its parent directory should all work for any UTF-8 path, matching how the rest of the program handles paths.

Right now UserSettingsFile calls std::filesystem::is_regular_file and copy_file on oldFile and userFile, passing the std::string values directly. PrepareSettings builds std::filesystem::path(paths_.configFile) and calls .string() on the parent. Both of those read the narrow string in the platform's native narrow encoding. That is fine on Linux, but on Windows it garbles UTF-8 names. Our path strings are UTF-8 everywhere, so each std::string-to-path conversion should go through PathFromUtf8, and each path-to-string conversion through Utf8FromPath, both from platform/file_system.h. The same conversion is being applied in the other files that touch paths, so this file should follow that pattern instead of calling u8path by hand here.

The copy still uses skip_existing and still reports failures through error_code, so that behaviour stays as it is. I'll also wrap the if body in braces now that it spans several lines. A test should check that settings are carried over into a config directory whose name is non-ASCII, and that an existing user Config.ini is not overwritten. It should also check that the parent directory of a UTF-8 configFile gets created.